Today the benchmark summary (resumen.md) can only be produced at the end of a live run. When the summary format changes, or a run gets interrupted, there is no way to rebuild the summary from the files a run has already saved. I want the summary to be rewritable from those stored files.

At the end of a run, `CBanco::Ejecutar` fills an `RDatosEjecucion` (date, commit, machine, set, build, time limit, total seconds, base memory) and passes it to `CResumen::Escribir` along with the rows and the growth points. Nothing writes that struct to disk. The rows can already be read back through `CFilaResultado::DesdeCsv`, and crecimiento.csv is already on disk. The missing piece is a reader for the run metadata and one for the growth series. So I add `EscribirDatos`/`LeerDatos` to `CResumen`, using simple "key=value" lines in ejecucion.txt, plus `LeerCrecimiento`. Keeping them next to `Escribir` keeps the format in one place.

The readers need to be tolerant. Lines without "=" or with unknown keys are skipped. Growth lines are skipped unless they split into exactly 11 fields. Empty fields read as reals become NaN, and stray '\r' characters are stripped. Both loops have a cap, 100 lines and 10000 lines. Ejecutar now also has to write ejecucion.txt, and a `--resumir` path has to rebuild the summary from an existing folder. Tests should cover an EscribirDatos→LeerDatos round trip, a malformed growth line being skipped, and empty cells becoming NaN.